The app's list of every window, used to reach each form by its header path, is missing several windows that now exist. These are the discharge instructions and medication sheet window, the home care plan search it opens, the verified lab results list, and the request remarks entry. Anything that walks the full window list skips them, so they get less coverage than their neighbours and can break unnoticed. All four should be listed alongside the others, in the same place and order, so they are treated like every other window.

This file includes every window's header and builds `allWindows()`, a static vector of `WindowEntry` pairs. Each pair holds a header path string and a `windowOf<T>` pointer. The entries follow the include order, which is sorted by path. Four windows have no entry: `AssayScope::frmLabResult`, `frmDCRInstructionMedicationSheet`, `frmSearchHCP` and `frmRemarks`. The discharge instructions window now opens `frmSearchHCP` from its search box. The main window test drives `frmDCRInstructionMedicationSheet` through its button. The verified-results tests use `frmLabResult`. Whatever iterates `allWindows()` probably expects every form in the project, so these four are gaps rather than deliberate exclusions.

The fix needs two things per window: an include and a matching entry, both placed where path order puts them. I'm keeping the hand-maintained sorted list rather than inventing some self-registration scheme, because the rest of the file works that way and the parallel include and entry blocks are easy to compare by eye.

Ordering needs care. `components/AssayScope` sorts before `components/TermFind`. The two discharge/transfer windows go on either side of `frmDischargeComm` and `frmDischargeMenu`. `frmRemarks` lands after `frmRTfile`, because the list looks case-sensitive: an uppercase `T` sorts ahead of a lowercase `e`. Whether anything checks that order mechanically still needs a look. Either way, I'll follow the existing convention.

`frmLabResult` lives in the `AssayScope` namespace, so its entry needs that qualifier, just as the TermFind and WardLogon components carry theirs. The path string in each entry must match the include exactly, since that string is the lookup key.

It also matters whether `windowOf<T>` constructs the form or only fetches an existing instance. If it constructs, each new window's load path must tolerate having no patient selected. Two examples: `Load_HomeCarePlan` reading from an empty admission number, and `frmLabResult` with no assay window set up. A test iterating the registry should pin down that each of the four can be reached by its path and opened and closed without error. The main window test should keep showing that the discharge instructions window opens in list mode and that the blink timer stops before it appears.